The peer-owner lookup in TcpPeerOwner does not follow the formatting the rest of the project is being brought to. Binary operators begin continuation lines, and some statements, such as the netlink sendto comparison and the NLMSG loop header, run well past the line width used elsewhere. The code should be reformatted to the shared style so future diffs stay about behaviour and not layout. Nothing it does should change.

TcpPeerOwner reads the socket's local and peer addresses with getsockname and getpeername. If either call fails it returns false. It then normalises both addresses, sends a sock_diag query over a netlink socket, and walks the reply with NLMSG_OK and NLMSG_NEXT until it finds the matching inet_diag_msg. The logic works. The problem is only layout. The failure check puts the logical-or at the start of its second line. The sendto comparison and the for-loop header each sit on one very long line. Both differ from how the neighbouring files are being wrapped, probably by the same formatter run.

I only move line breaks. In the address check, the || moves to the end of the first line and the getpeername call becomes the continuation. In the sendto check, the line breaks after the == and ssize_t(sizeof query) goes on the next line. The loop header breaks before the increment expression, h = NLMSG_NEXT(h, n), which is aligned under the initialiser. I considered restructuring these statements, for example hoisting the sendto result into a variable or turning the loop into a while. I chose not to, so that a purely cosmetic change cannot also alter the short-circuit order, the EINTR retry or the n > 0 guard.

Tokens, evaluation order and conditions all stay as they are, so no new test is needed. The existing tests for this path should pass without change. I'd still recompile to confirm nothing was disturbed inside the macro arguments.